When the device goes away, the viewer either quits (with --exit-on-loss) or sits with a dead picture. It should be able to wait and log in again once a device comes back on the same address and port, asking for that with --reconnect and a wait in milliseconds. This has to work for both device kinds, 7100 and 5200. Pictures should return soon after the device restarts. A run that gets its device back should end normally, even with --exit-on-loss, so scripts and operators are not told a recovered session failed.

The viewer tests so far run the viewer once against a simulator, or check usage errors such as "missing value after --port". No viewer test covers a device that disappears and comes back. I want a test that drives the real viewer binary through that cycle for kinds 7100 and 5200, with SCOPED_TRACE marking which kind fails. I hold the simulator in a std::unique_ptr so I can kill it and build a new one in the same slot. The new one must listen on the port the first one had, so DevsimProcess has to accept an explicit "127.0.0.1:port" listen address alongside its argument vector. That constructor still needs checking, and probably adding.

The viewer runs under popen with DISPLAY unset, --seconds 4, --exit-on-loss and --reconnect 500. A small readUntil helper reads lines with fgets until a text appears at or after a given offset. The order matters. I wait for "first picture", kill the simulator, then wait for "reconnecting". Only after that do I restart, so the restart really happens during the gap. I then look for "reconnected" after the loss, and "first picture" after that, so the first picture of the run cannot satisfy the check. If the pipe reaches end of file, readUntil returns npos and the EXPECT_NE on the result reports the output.

Two things get pinned down. The first is speed: pictures must return within 1500 ms of the restart, which allows the 500 ms wait plus one attempt's work. The second is the exit status: pclose must give 0, because a session that recovers is not a loss under --exit-on-loss. I drain the pipe before pclose so the viewer never blocks on a full pipe. The viewer must print these exact phrases, so its messages need a check.